The printed A4 page shows the design on display, its list of rows and its section drawing, but none of the analysis figures that the new analysis window computes. Someone who prints a design for the workshop or for their records loses those figures. The page should carry the analysis as well. It should be worked out at the wavelength and Abbe number the analysis window is set to, or at that window's defaults if it has never been opened. It should be headed with those two values so the printout shows its conditions. If the rays cannot be traced, the page should still print and say so.

PrintPage fills a PrintContent with the heading, the rows as text, the section heading, the sampled profile and a footer with the print date and application title. Nothing about the analysis goes into it. The analysis window (FormKaiseki) keeps its own Conditions, but it is only created the first time 解析 is chosen, so the pointer can be null when printing. I'll read conditions from it when it exists and otherwise use a default-constructed optics::Conditions. In both cases I overwrite MirrorDiameter with Dm, so the mirror always matches the design on show. The heading gives the wavelength and the Abbe number through FloatToStr, so the locale's number format is the same as in the window's fields.

I'd rather share the text than re-read the window's memo. AnalysisLines turns the result of optics::Analyse into lines, and I can call it directly on OpticalDesign(ShownDesign()). The method is mapped from settings_.Method: Exact goes to optics::Method::Exact and anything else to Classical. That way the print is built from the same data as the screen and doesn't depend on whether the window is visible or up to date. Analyse can throw ETraceError, for example when a ray is totally reflected in the plate. Printing must not fail because of that, so I catch it and put a single AnalysisUnavailable line ("光線を追跡できません。") in place of the figures.

I'll put the work in a const helper, AddAnalysis, declared privately in the header, with a forward declaration of PrintContent at the top of the namespace. PrintContent probably needs AnalysisHeading and Analysis fields, and the print layout needs to draw them; both still need a look. Tests should cover three things: the heading with default conditions when the window was never opened, the heading picking up changed conditions after it was, and a design that cannot be traced still printing with the fallback line.